The Israel interception mission in the single-mission kit has no enemy emitters of the kinds the threat warning classifies, so there is nothing for that warning to pick up. It should also carry an enemy early-warning aircraft and a missile boat, so the warning has real threats to report in that mission.

The single_missions() function builds the kit missions and then tweaks individual entries by index, for example all[7]'s weather, hour and minute. The Israel interception at all[1] only has its existing tasks, none of which are emitters of the threat warning's classes. I'll add two enemy tasks to it. The first is a combat air patrol with an A-50 flying a loop around enemy_airfield(ISRAEL). It starts at waypoint 1 so that it is already climbing out, and it is marked unarmed. The second is a ground-vehicle task with an OSA boat looping off the coast. The shape ids for A50 and OSA_BOAT have to exist in the shape enum.

I'm appending these tasks to the end of the mission's task list rather than building a separate mission, so the indices and contents of the existing tasks stay as they are. A test should load this mission and pin down two things: both new drones are present on the ENEMY side, and the threat warning classifies them. The fake shape category and class tables let those values be set for the test.